Reading a model from JSON copies every value it takes straight from the JSON dictionary, such as strings, nested values and key-path results, into a scratch array before setting it on the model. Only after that are the copies assigned or gathered into a dictionary. For large strings and deep values this is wasted work on a hot path. I want values that pass through untouched to be read from the JSON where they sit and copied once, at most, into the model. Results must stay the same on both the direct path and the factory-subclass path, and the JSON must be left unchanged.

Today `modelFromJSONDictionary` fills a `values` array with one entry per plan step. That array is inline up to `kInlineValues` and spills to a vector beyond that. Each value gets there in one of three ways. A transformed value is moved in. A value built here, `built`, is moved in when there is no transformer, but on the checking-transformer shortcut it is copied in with `*read`. A value read from the JSON as it is, through the checking-transformer shortcut or with no transformer, is copied in with `*read`. Absent keys leave the entry nil. Later, a model of the class itself goes through `assignPreparedValue` from `values[i]` and skips nil entries. A factory-made model instead gets a `Dictionary` that the values are moved into. So an untouched JSON value is copied once into the scratch array and then again wherever the model stores it. That first copy buys nothing, because `JSONDictionary` is a const reference that lives for the whole call.

My plan is to keep a parallel array of pointers, `sources`, sized and spilled exactly like `values`. Each entry points either into the JSON, when the value is taken as is, or at `values[i]`, when the value is made here. It stays nullptr when the key is absent. `values` keeps its role as owning storage only for what this call creates. The direct path then skips null sources and assigns from `*sources[i]`. The dictionary path moves when the source is its own `values[i]`, copies when it points into the JSON, and appends an empty `Value()` when it is null, which matches the nil entry the dictionary gets today. I can't move out of the JSON because it is const, so a copy stays there, but only one.

Edge cases need care. The inline pointer array has to be value-initialised so that untouched slots read as null. `resize` on the vector already gives nullptr. Transformer results still turn nil into null before storing, so they always count as present. I should also check whether `read` can ever point at a nil value in the JSON. Today such a value would be skipped as absent, but with pointers it would be assigned, so that probably needs confirming. Error clearing on the checking-transformer branch and the exception handling stay as they are.

A test should cover both roads: a plain model class, and a class whose factory makes a subclass filled through `initWithDictionary`. It should use a single key, a key path, a transformed value, an explicit null and an absent key. Strings should be long enough to exceed any inline storage, so that a dangling or moved-from source would show up. Each JSON should be read twice in a row. The test should assert that every property equals what the JSON holds and that the JSON still equals a copy taken beforehand, which proves nothing was moved out of it.